Subtracting a small tool from a large mesh model is slow. The slowness comes from what happens after the cut triangles are removed. Every shell of the model is split into connected pieces, and that split walks every triangle of the model, even when the cut touches only one small spot. Only pieces that could lie inside the tool are of interest, and those must lie near the tool.

The boolean should not flood far beyond the tool's region on the model side. It must still find and remove a separate shell that sits wholly inside the hole. The result must stay closed and have the right volume.

Today `StlShell::splitIntoPieces` goes over the primary and reversed triangle lists. For each unmarked, undeleted triangle it calls `splitOffPiece`, which floods across neighbouring triangles with walk mark 1. It uses a depth-first deque and builds a new `StlShell` for the piece. The mark is cleared right after each triangle is visited. So in a big model cut in one place, every triangle gets walked, and nearly all of them end up in one huge piece that reaches far away from the cut.

The boolean only needs the model's pieces that might lie inside the tool. A piece that pokes outside the tool's box, plus some margin, cannot be inside it. So I'll give the split an optional axis-aligned box. Seeds are taken only from triangles whose corners all lie in the box. A flood that meets a triangle not wholly in the box stops at once and makes no piece.

Two paths are simpler but don't work. Filtering pieces after a full split still walks everything. Merely refusing to step outside the box would hand back fragments of a large piece as if they were whole.

Stopping early creates a subtlety. The stopped flood leaves some triangles marked 1 that still belong to the far-reaching piece. A later seed inside the box could flood into them. It would then wrongly stop, or wrongly skip them. So when a flood stops, I re-mark every triangle it collected as 2, and a flood that meets a mark 2 also stops. That means marks can't be cleared per triangle in the loop anymore. In the bounded path I clear them in a separate pass after all seeds are done, so the header's promise that marks are clear afterwards still holds. The unbounded path keeps its old behaviour. Since a flood may now abandon its piece, I'll hold the piece in a `unique_ptr`, so returning null frees it without leaking.

`StlObject::deleteTriangles` has to pass the box through. `MeshBoolean::run` builds the box from the tool's vertices and pads it by 1e-2 times the larger of A's diagonal and `kToleranceReferenceSize`. That pad is well above the snapping of cut corners, so retriangulated triangles on the hole's rim aren't pushed just outside it. Only model A gets the bounds; the tool B is still split fully. The new type needs a forward declaration where `deleteTriangles` is declared.

The test should drill through a 10-unit cube that also holds a separate unit cube sitting wholly in the drill path. That inner shell lies inside the box, so it must become a piece and be removed. The test should check three things: one shell remains, there are no unpaired edges, and the volume equals the cube minus the drilled cylinder's volume.